Nothing stops two devices from getting the same name, so the device list can hold look-alike entries that users cannot tell apart. The device form should refuse a name another device already has, with "already has" meaning exactly the same name.

The manager can fetch a device by id and list devices by type or location. It has no way to ask which devices carry a given name, so the form has nothing to check a new name against. I am giving the manager a query for the ids of devices whose name equals a given string, in ascending id order. It goes through `guarded` like its neighbours, and it returns an optional. That way a database failure reads as "unknown", not as "no such name", and the form does not wave a duplicate through when the query fails.

The comparison must be exact. A LIKE match or a case-folding match would be the obvious shortcut. That would wrongly block "srv-01" or "SRV" because "SRV-01" exists. A plain `name = ?` should compare case-sensitively under the column's default collation, but that is worth confirming. The test adds a second "SRV-01" and expects both ids, 2 and 7. It expects nothing for "srv-01" or "SRV", and only id 4 for "UPS-01".